The goal-factor reconstruction test reads more awkwardly than it needs to. It draws absorbances by rescaling a standard normal inside the lambda instead of asking for the distribution it actually wants. It sets up the reference and the factored state with four near-duplicate lines. It scans for the largest reference epsilon with a flat index split by division and modulo, while the comparison loop right after it walks species and wavelengths directly. I want the test shorter and easier to read, checking exactly the same things as before.

Today the test draws each absorbance as 1.0 + 0.3 * g(rng) with g a standard normal. That is a normal with mean 1 and standard deviation 0.3, so I can declare g as normal_distribution(1.0, 0.3) and let the lambda return g(rng). The distribution is the same and the seeding is untouched. The individual draws are probably identical too, but I don't rely on that. The goal and epsilon checks compare the factored state against a reference built from the projection z of the same a, and use tolerances. They don't depend on particular values.

Next, ref and st each get SetUpState with d, then SetAbsorbances, with z for ref and a for st. A small loop over the pairs (&ref, &z) and (&st, &a) makes the symmetry explicit and stops the two halves from drifting apart. Setting nFactors on st stays after that loop, so only the factored state uses factors. I keep the goal comparison, the ErrCode pair assertion and the 1e-8 cancellation comment as they are.

The scan for top currently runs i over nSp * nWl and maps it to (i / nWl + 1, i % nWl + 1). Nested loops over k from 1 to nSp and w from 1 to nWl visit the same cells. They also match the FuzzyEqual loop below, so the scale factor is plainly the max over the same cells that get compared. The test should still pin down goal agreement within 1e-6, zero error codes, and per-element epsilon agreement scaled by top. Other test files are getting the same compaction, so I'm keeping the style consistent with them.